Downloading an NZB again fetches every file anew, even one that an earlier download brought whole and that still sits unchanged in the downloads folder. All this does is add a copy under a new name. Such a file should be skipped, and the log should say so.

Today cTask_FetchNzbFile fetches the segments of every file it is given and decodes them to a new name, so a repeated NZB duplicates what is already on disk. Downloads are already recorded by their first segment's MessageID. I can ask the record whether a whole download for that ID is still present, meaning it still has the size and CRC it came with. If so, the task logs "Skipped …, already downloaded" with the file's name, sets that as its status, and ends. The check goes in BeginOperations after the connection is in hand, not before. The task before hands its use of the connection on, so this one has to take it and pass it on too. It then terminates and returns true rather than quitting early. The skipped path is kept in a new Present member, exposed through PresentFile().

That member matters to the PAR2 check that follows. A repair may need the blocks of a skipped file, so FilesToCheck adds the present files to the list. It does this only when something new was decoded, because with nothing new there is nothing to check. Deliver also moves to NoteSeriesDownload with the faults, so damaged downloads are not counted as whole unless the PAR2 check finds them whole or repairs them. Tests should cover three things: a second download of a whole file skips it and logs this, a damaged or changed file is fetched again, and the PAR2 check receives the skipped files only alongside new ones.